The kernel time test suite also carries a test of GUID generation, which pulls in the GUID header and asserts exact values from the shared generator: consecutive timestamps differ by exactly one, and the clock sequence steps by one after the calendar goes back. Those are GUID generator properties, not timebase or timer behaviour, and they depend on generator state shared across the process. The time suite should test only kernel time.

Most of the KernelTime fixture drives the timebase through kpi::hostSetTimebase and timerInitK and checks counter values. GuidsWithinOneTickAndAfterTheClockWentBack does something else. It sets the calendar with kpi::hostSetCalendar, generates GUIDs with tSSGUID::generateGUID, and expects stamp(b) to equal stamp(a) + 1. After the calendar is set back, it expects the clock sequence to have moved by exactly one, masked with 0x3FFF. Both expectations assume nothing else touches the shared generator between the calls. The test's own comment says the generator is shared, so this is probably fragile. Whatever it covers belongs to the GUID code, not to the time tests.

I am deleting the test together with its guid, stamp and clockSequence helpers and the pal/palGuid.h include. Keeping the helpers in the anonymous namespace without a caller would only produce unused-function warnings. Before I drop the include, I need to confirm nothing else in this file uses tSSGUID. Whether a GUID test suite already covers version 1, variant 10, the multicast bit and the clock sequence step still needs a look; if not, that coverage should be added there rather than here. No time behaviour changes, so the remaining KernelTime tests must build and pass unchanged. That includes the one that resets the timebase to 1/1 and reinitialises timers at the end.